When a letter or other refused key is typed into a whole-number field, in a form edit or in a grid cell, the key just vanishes with no feedback. The user should be told at once, beside the field, that a whole number within the field's range is expected.

Right now both the data-aware edit and the grid's editor delegate put a TWholeNumberValidator on the QLineEdit directly, each writing its own setValidator call. The validator rejects bad input silently. QLineEdit emits inputRejected when a key is refused, but nothing listens, so a mistyped letter is simply lost. I want one place that installs the validator and also reacts to the refusal. A single Attach helper that both callers use is better than wiring the signal twice. It also keeps the refusal message in one spot, in a separately callable RefusalText that tests can compare against.

The message is built from TWholeNumberValidator::RangeOf, so it states the actual low and high bounds. The field getter may be null, so I guard that before calling it and pass nullptr on. RangeOf then has to cope with a null field, which I still need to check. The tooltip goes at the edit's lower left corner, in global coordinates. A test should type a letter into a whole-number edit and expect the tooltip to show RefusalText.